The caller listings need three fixes. The local user list includes the board's own network-request user, which is not a real caller. A user who has never called shows a nonsense date built from an all-zero last-call stamp. The last-callers list gives only the time of each call and never the day, so a call from weeks ago looks like one from today. Wanted: leave system users out of the local list, show a blank date for users who have not called, and show the day with the time in the last-callers list when it is known.

Today ListLocalUsers skips only killed users and names that fail the wildcard pattern. Every other record gets a line, with the date produced by FormatTimeAndDate from LastCall. That covers the "Znet Req" record the board check adds, and it covers a user whose LastCall is all zero. Such a user most likely comes out as something like "0th" of a zero month. ListLastCallers prints only FormatHM(CallTime) because the history record has no day at all. Text 544 covers only the case of an empty list.

For the system user I use ReservedUserName rather than matching the name literally. The list then follows whatever the board already treats as reserved. For the never-called user I check LastCall.Year == 0 and print an empty date column. For the history, NodeStat gets a CallDate in the reserved area at offset 150, four bytes, so the record layout does not move. LogOff fills it from NowStamp just before AddCaller. Older history entries have zero there. For them, and whenever Year is 0, the line keeps its present plain time format. Otherwise the time and date are padded to a fixed width, so the speed column still lines up. The longest form, something like "22nd September 2026", fits within 25.

The test fixture needs two more users. One is a request user named "Znet Req" in the city "zNet server". The other is "Jon Never", whose LastCall is cleared. The existing pattern case has to show "Jon Never" followed by the padded city and then only the line end, with no date. A new "us l *" case must list Ann Example but contain neither "Znet" nor "0th". The last-callers test gives the newer history entry a CallDate of 1994-10-03. It then expects "14:30 3rd October 1994" padded out to the width, followed by the speed field. The older entry with no date keeps the old "09:05  local" form, which shows that zero dates fall back cleanly. The newest-first order is still checked.

I still need to check whether other code copies or writes NodeStat records. Those writers must leave CallDate zero, or fill it if that is what they mean.